CheckCore's embedding client still pulls its error base and its exception types from the support library that lives inside ReferenceHealth. The other CheckCore and ReferenceHealth headers are moving to the shared QuorlatSupport library. This file should move with them. The Error class, its failures, status and body should stay exactly as they are. Otherwise the project keeps two homes for the same support code.

This header declares an embedder that talks to a model server. Its nested Error class derives from Support::Error<Failure>, pulled in through "ReferenceHealth/Support/Error.h". The doc comment on embed says it throws Error, Support::JsonError or Support::Cancelled. The sibling headers, among them the text-model client, QuorlatAST, FamilyCatalog, Trail and HealthTransport, are switching to "QuorlatSupport/Error.h" and the QuorlatSupport namespace. If this file stays behind, it probably depends on a header that is going away, and it names a namespace that no longer holds these types.

The edit is mechanical. I swap the include, change the base class and its constructor initializer to QuorlatSupport::Error<Failure>, and update the comment so it names QuorlatSupport::JsonError and QuorlatSupport::Cancelled. I keep the constructor signature, status(), body() and the Failure enum unchanged, so callers that catch the nested Error see no difference. A namespace alias for the old Support name would be less typing, but it would hide the move. The sibling headers spell out the new name, so I do the same here. The matching source file, and any catch sites in it that name Support::, still need a look. A build that includes this header alone is enough to check it. A test should catch the thrown Error as the new base type and confirm that status and body still come through.